The Windows text and handle helpers sit under the os layer as os/windows/WinText.h, in namespace os::win. Yet the ui layer, the tests and the entry point all reach into them too. They should become a neutral Win32 module that every layer can use without depending on os internals.

This file adjusts the calling process's own privilege. It converts the UTF-8 privilege name with win::WideFromUtf8 and owns the token through win::UniqueHandle, both taken from os/windows/WinText.h. The code reads as plain win:: only because it sits inside namespace os. Code outside os, such as the Win32 shell wrapper in win32ui and the message box at startup, has to spell the full os::win:: path. That shows the helpers don't really belong to os. I'm moving the header to win32/WinText.h with namespace win32, so every caller writes the same name.

I'm not adding an alias or a forwarding header, because stale includes should fail loudly. Every includer has to switch: the file reader and writer, the version resource loader, the icon lookup, SingleInstance, EndProcess, the startup code, the shell wrapper and the clipboard tests. Callers inside os must now write win32:: explicitly. The behaviour stays the same, including returning false when the wide name comes back empty. The existing tests comparing against win32::WideFromUtf8 should still pass, and a full Windows build will show that nothing still refers to the old path.